When the acquisition session needs to tell the operator something, for example that a start is refused, that a stop left a spectrum that is not the device's final one, that another unit answered, or that a packet could not be sent, it pops up a message box itself, right in the middle of handling a reply, timer tick or command. That box runs its own message loop, so the session's messages get handled inside its own handling. The operator should still see and acknowledge each message, with the same icon and topmost behaviour, but only after the session has gone back to the message loop. Several messages should appear one after another, in order.

Today the session calls the prompter directly whenever it wants the operator to acknowledge something. The session tests answer and record those boxes through a ScriptedPrompter, and assertions such as ExpectAStartRefused count m_prompter.shown. A modal box shown from inside the session's handling pumps messages. Replies, polling ticks and commands then run re-entrantly while the session is still part-way through its own work. Tests that script the prompter never exercise that, which is why the problem goes unnoticed.

My plan is to give the session no box at all. The seam gets an announcement carrying text, an icon kind, a topmost flag and an optional caption, and the session hands it to the seam. On the frame side, CFrameSeam queues announcements and shows them from a zero-delay timer. It drains them in order, guards against re-entry with a flag, and stops if the window dies while a box is up. An empty caption goes through AfxMessageBox and a non-empty one through the prompter, with the icon mapped from the kind and the topmost style from the flag. I prefer this to having the session post a deferred prompter call, because the seam is already where pane text and connection state get posted, and tests can read announcements without any timing.

In the session test fixture, RecordingListener records announcements as soon as the session makes them. It gets helpers that return the announced texts and the text at an index, with "" when there are fewer. SessionTest's TearDown asserts that no prompter box was shown, so any direct box fails every test. The tests that used to count prompter boxes should count announcements instead. A refused start should be pinned as a Warning, topmost, with an empty caption. The connect dialog's bad-address send should come through as one announcement while the prompter stays empty.